ASCII text helpers such as trimming blanks and control bytes and case-insensitive comparison live in the INI file code, or are copied as private helpers wherever someone needed them. Callers that have nothing to do with INI files should get these from one shared place, with one consistent behaviour.

Right now `trimmed` and `asciiEqualsIgnoreCase` are declared in the INI file header, so the connection options code and the name/value list include it only to get them. The user setting code has its own local `startsWithIgnoreCase`, built on `asciiEqualsIgnoreCase`. The name/value list wraps the same call in `equalsIgnoreCase`, which the SQL data set and a fuzz target also use. The SQL data set hand-rolls a right trim and a left strip of bytes up to 0x20. I am moving all of these into a shared ASCII text header. I am choosing names that say which bytes get stripped, because `trimmed` also drops 0x7f while the data set loops do not.

In this file I drop the anonymous-namespace helper and call the shared `asciiStartsWithIgnoreCase` instead. I still include the INI header, since this file reads INI sections. The shared prefix check needs the same edge cases as the local helper: a prefix longer than the value returns false, and "DWORD:" matches "dword:". A test should check that both the dword: and hex: prefixes, in any letter case, still raise the ConfigurationError about an invalid data type, and that a plain string value comes back unchanged. I also need to check that no other caller still uses `equalsIgnoreCase` or `trimmed`.